The mail sign-in check can be dragged out and misled by the server it talks to. Every receive waits the full time-out afresh, so a server that sends a byte now and then keeps the check going far past the configured time-out. Words the server sends out of turn are read as the reply to the next command. An over-long SMTP reply, or one whose lines carry different codes, is accepted as if it were normal. A refusal that echoes the password is masked only where it matches exactly, so the report can still show it. The whole conversation should end within the time-out. Replies that do not follow the protocol should be reported as not understood. A closing SMTP server's 421 should count as the reply it is. No answer that repeats the password should appear in the report.

Right now each `Conversation` hands out an `AnswerReader`. `Line()` pulls chunks of `ReceiveChunk` bytes, and every `socket_.Receive` gets a fresh `DeadlineAfter(timeoutSeconds_)`. A trickling server can therefore keep one sign-in alive for many time-outs, bounded only by `LineCapacity` and `MostReplyLines`. The socket side is getting a `LimitTo` plus a `CallDeadline` that takes the earlier of the per-call time-out and a limit. So I compute the deadline in `SignIn` before resolving and connecting, and hand it to the conversation, which limits its socket to it. This matches what `ServiceProbe::Probe` now does.

The reading itself has gaps. `SmtpReply` breaks out after `MostReplyLines` and returns whatever it has as a reply. It never checks that continuation lines share the first line's code. POP3 simply reads one line. I want one reader that knows its dialect and returns a single outcome per turn: a reply, a close, or something it could not make sense of. Running out of lines before the last one, or a line whose first three characters differ from the first line's, becomes "not understood". It no longer passes as a refusal or an acceptance. A small result type that can answer "does the last line start with this code" lets `Pop3Dialogue` and `SmtpDialogue` collapse into lists of command and expected code, driven by one `Run` loop. The three copies of "closed, else refused" go away.

Out-of-turn data is the subtler problem. If the server speaks before I send a command, the old code reads that as the command's reply. Before each command, I check without blocking whether anything is buffered or readable, using the socket's new `Readable()`. I don't treat a close as unread data, so I remember when a receive returned zero. For POP3, early words mean the dialogue is not understood. For SMTP there is one legitimate case: a server shutting down sends 421 to whatever comes next. In that case I read that reply, do not send the command, and let the 421 stand as its refusal. Anything else early is not understood. In `Leave`, unread data after the final reply means the replies were out of step all along, so the result turns into not understood even if it looked accepted. `Goodbye` then loses its line end, since `Say` adds it, and the goodbye reads a full reply in the dialect.

For masking, replacing the password with `PasswordMask` covers only exact matches. A report, though, probably shows only printable ASCII. Bytes interleaved with the secret would vanish in the report and rejoin it, and a password with unprintable bytes appears differently there too. So I compare both the raw answer and its `PrintableAscii` form against the password, its Base64 form, and the Base64 PLAIN answer. If any matches, I drop the answer text entirely and set the result's flag that says it was withheld. Masking in place cannot be made reliable against such joins. `Refused` moves into the private part alongside `Say`, since only `Stop`, `Ask` and `Leave` need them now.

I also make `Conversation` non-copyable, because it owns a socket and a reader that refers to it. The `{outcome, {}, Success()}` literals become a small `Outcome` helper.

Tests should pin down several cases. A server that trickles bytes must be stopped by the overall limit. A 421 sent before EHLO or AUTH must come back as a refusal without the command being sent. Unsolicited POP3 text must give not understood. So must extra data after the final reply, even when the sign-in otherwise succeeded. An SMTP reply with mixed codes must give not understood, and so must one longer than `MostReplyLines` lines. A refusal that echoes the password with control bytes woven through it must carry no answer text and must set the withheld flag.